The header comment on the PulseAudio server probe runs long. It repeats the SDL 2.26 crash and hang story that the sdlPulseNeedsProbe quirk comment and the audio-driver header also carry. It should be trimmed to a short statement of what the probe decides and how it reaches the server, and it should point at the quirk for the reason.

Today the opening comment of this header explains the whole background. SDL 2.26's pulseaudio driver copies the default sink and source names unchecked, so a server with no sink crashes it. It also waits without end for a stream that PipeWire's pulse server, with no session manager, never readies. The comment then says the probe asks the same questions with a deadline, reaches the server as any client would (PULSE_SERVER, else the user's own) on the calling thread, never starts one, and leaves nothing behind or played. The quirk's own comment and the audio-driver header are being trimmed to the same story at the same time, so keeping the full account here makes three copies that can drift apart.

I keep what is specific to the probe. It checks that a default sink and source are named and that a stream becomes ready within a deadline. It reaches the server the same way as before, on the calling thread, never starts one, and plays nothing. For the reason, I point to Quirks::sdlPulseNeedsProbe instead of restating it. I also keep the note that PipeWire's pulse server counts as a PulseAudio server, because the probe's callers rely on that. Only the comment changes, so no code behaviour moves and no test needs to change. The build just has to stay clean.